A design comparison tool has to read whole KiCad designs. For each sheet instance it needs every net name the instance carries, and for each part pin its library pin name as well as its number and net. The nets library currently gives only a pin's reference, number and net. A design can only be traced as a side effect of assigning nets to one drawn document, so a caller cannot get the whole traced design without drawing something first.

Right now `PinNet` holds the reference, pin number and net, and `instance_pins` fills it from `symbol_numbers` and `symbol_pins`. The trace already keeps `symbol_pin_names`, so I can add a `name` field that carries the decoded library name. Per the comment, "~" and "" both mean unnamed, and I leave that to callers rather than normalising it. For the nets of one instance I add `instance_nets`. It gathers names from wires, junctions, labels, every sheet pin list, and the shown symbol pins. Empty names are skipped, and a set keeps the result sorted and free of repeats. Power symbols are not excluded here, because their pins carry nets too. An unknown path returns empty.

Tracing from the root today lives inline in `assign_nets`, for the case where a child is drawn first. I move that code into `traced_design`, which fills the shared `traced` optional once and returns nullptr when the root can't be loaded. `assign_nets` then calls it. Because the cache is shared, every copy of the context reuses one trace instead of reparsing. The tests should check that a bus and its labels add no net, that an unknown path comes back empty, and that an unnamed pin reads "~".